Choosing the report-label folder in the miscellaneous import settings repeats the whole folder-picker ritual inline: build the dialog, seed the start path, run it, check the result, add the trailing separator. Other places need the same flow. Make picking a folder one reusable, consistent step.

Today the bReport click handler in TImpoVarieForm builds a TSelDirForm on the stack. It seeds the dialog with percorsi::suDisco of the edit's text and runs it through Messaggi::esegui. On kRisultatoOK it writes percorsi::conSeparatore(d.Directory()) back into EditPercorsoReportEtic. Any other form that wants a folder has to copy those steps, and it is easy to forget the disk conversion or the trailing separator. So I'm moving the sequence into a static TSelDirForm::scegli(owner, iniziale) that returns std::optional<QString>. It is empty when the user cancels and holds the separator-terminated path otherwise.

The handler then only sets the text when a value comes back, and a cancel leaves the field untouched as before. An optional reads better than a bool plus an out-parameter or an empty-string sentinel, because an empty path could be meaningful. tseldirform.cpp needs the messaggi and percorsi includes, and the header needs <optional> and the declaration. A test should pin down that cancel yields nullopt and that accept yields exactly conSeparatore of the chosen directory.